The main controller does too much. It builds and owns every piece of the program: painter, colour scheme, option toggles, tray menus, on-screen display, monitor and the monitor timer. It then hands each one out through a matching accessor. Tests and the main form only reach those pieces through the controller, so the controller's interface keeps growing with getters that have nothing to do with loading, refreshing or shutting down. I want the pieces assembled and owned outside the controller. The controller should only refer to what its sequences need. The Options page tests should keep checking exactly the same behaviour.

Today `MainController` includes most of the indicator, LED, prefs and monitor headers. It holds the painter, toggles, scheme, font choice, tray menus and the timers as members. It exposes them through accessors such as `painter()`, `toggles()`, `scheme()`, `trayMenus()`, `osd()`, `monitor()`, `monitorInterval()` and `dialogRefreshPending()`. The Options page tests lean on these heavily. They read the painter's font after the font dialog, compare swatch colours against the scheme, drive `toggles()` as the tray menu would, check `osd().isLoaded()` after the OSD box is clicked, and read the refresh interval through `monitorInterval()`.

The cause is that one class does two jobs: it wires the object graph and it runs the program's sequences. My plan is to move the wiring into a separate composition object that owns every part, including the controller. The controller gets a `Parts` struct of references alongside the context, view and tray, with forward declarations in its header. I'm not leaving forwarding getters on the controller. That would keep the wide interface and the header dependencies, which is exactly what I want gone. The main form's `attach` likewise takes a small bundle of what it needs instead of pulling from the controller.

For this test file, every `p.controller.X()` becomes `p.parts.X`. `toggles()` becomes `parts.toggles`, `scheme()` becomes `parts.scheme`, `painter()` becomes `parts.painter`, `osd()` becomes `parts.osd`, and `trayMenus()` becomes `parts.trayMenus`. `monitorInterval()` has no direct replacement, so the tests read `parts.tmrMonitor.interval()` on the timer itself. `monitoring()` stays on the controller and now reads the timer through its `m_parts`. The `OptionsProgram` fixture probably needs a `parts` member built from the context, view and tray, with the controller reached through it, as the main controller test's `Rig` does. Its definition still needs a look, though.

There are lifetime edge cases. A few tests bind a const reference, such as `const ColourScheme& scheme = p.parts.scheme`, or hold `const OsdCanvas&` from `parts.osd.canvas()`. These refer to objects that now live in the composition rather than inside the controller. The controller header says the parts outlive the controller, so the references stay valid for the whole test as long as the fixture owns the composition. I also have to keep the existing `destroyed` hookup on the controller in `MainForm::attach` meaningful, since the history window is still reset when the controller goes away.

Elsewhere, the main controller tests move to `parts.monitor.inStandby()`, `parts.trayMenus.DoHide()`, `parts.painter`, and `parts.dialogRefresher.refreshPending()` in place of `dialogRefreshPending()`. The main form moves from `controller.driveLists()`, `options()`, `scheme()` and `fontChoice()` to the new bundle. Any application start-up code that constructs the controller directly must build the composition instead, and I still have to find those places.

The tests should pin down that nothing observable moved. The refresh slider still maps to a monitor interval of 25 by default, 5 at the "Fast" end and 200 at the "Slow" end. Reset still brings back the 04b_25 font, the default read-active swatch, and `applyingPreferences()` false. The font dialog still clamps typed sizes to 72 and restores the stored face on Escape. Toggling from the tray still moves the Options boxes. Switching the OSD still loads and unloads the display and saves its position. If these pass unchanged against the parts, the split keeps behaviour intact.